The cab page repaints more often than it should. When the page is hidden, its confetti animation still needs to advance, but nothing should be repainted. When it is shown, each step should repaint the whole page. Hovering over the cards should only cause a repaint when the card under the mouse actually changes. Moving within a card, or staying off the cards, should not trigger one. The pointing-hand cursor should appear only over a card. This matters because needless repaints cost CPU in a plugin editor. Tests should pin this behaviour down.

The cab page has a `timerStep` that takes a time step and a flag for whether the page is shown. It also keeps confetti, which `selectCab (2, true)` starts, and a hovered-card index exposed through `getHoveredCard`. What I want is for the timer to keep the confetti moving even while the page is hidden, so that it stays in step. The repaint, though, should be gated on the shown flag. When the page is shown, I repaint the whole component rather than working out a dirty rectangle, because the confetti can be anywhere on the page. Hover should only call repaint when the hovered index changes, whether that is onto a card, between two cards, or off the cards. Motion inside one card leaves the index alone and so repaints nothing. The cursor goes to PointingHandCursor over a card and back to the normal cursor otherwise.

To observe repaints I use a shared test helper, `RepaintRecorder`, which the other page tests are also starting to use. It records the area passed to repaint, can be cleared, and reports whether the whole component was marked. I need to check that it already offers `clear`, `getArea` and `wholeComponentMarked`.

The tests should pin down several things. After clearing, a hidden step leaves the recorded area empty while the confetti is still not empty. A shown step marks the whole component. For hover, using the `design` coordinates, moving to (100, 200) lands on card 0 and marks the whole page. Moving to (300, 300) stays inside card 0 and records nothing. Moving to (500, 300) reaches card 1 and marks the whole page again. Moving to (414, 300), which is the gap between the cards, marks the whole page, gives a hovered card of -1, and drops the hand cursor. I need to confirm that those design points really fall where I expect within the card layout.